Every place in the download manager that makes a Fichier the current one repeats the same four steps by hand. These places are the version test, the update and install loops in RunUpdate, and RetrieveConditionalFiles. Each one detaches the listener from the previous cFichier, assigns the new one, attaches the manager as listener and sets the host. The copies can drift apart, and a missed step would leave a stale listener or a missing host. I want one shared way to switch the current Fichier, used everywhere, with no change in behaviour.

Today each call site does the same thing inline. If cFichier is non-null, it calls SetListener(nullptr) on it. Then it assigns the new shared_ptr to cFichier, calls SetListener(this) and SetHost(&host_). In Test_Version this happens for every row of the names query, and the same block appears in RunUpdate's two loops and in RetrieveConditionalFiles. The order matters. The old Fichier must lose its listener before it stops being cFichier, so it can no longer call back into the manager. The new one must have both listener and host set before any of its methods run.

I'll pull this into a free helper in its own header, something like MakeCurrentFichier(cFichier, fichier, this, &host_). It takes the current-slot by reference, the incoming Fichier, the listener and the host. A free function suits this better than a member, because the other files can include one small header, and it keeps the four steps in one place with the null check on the old value intact. Every call site swaps to the helper. In this file that means only the Test_Version loop plus the new include. The remaining touches here are formatting reflow of kKnownOSKeys and the OpenQuery call, with no semantic change.

Edge cases: the first call, when cFichier is empty, must skip the detach. Passing the same Fichier that is already current should leave it attached, since the detach happens before the reattach. A test should check three things: after a switch, the previous Fichier has a null listener, and the new one has the manager as listener and the given host. A second test should cover the empty starting state.